The import child carries test-only code: if a certain environment variable is set, it crashes, eats memory, hangs or prints garbage on purpose. That lets anyone who sets the variable make the shipped program misbehave, and keeps test scaffolding in production code. I want those misbehaviours out of the program and produced only from the test side, with the same failures still tested. There is also no test for a child whose answer is longer than the parent accepts, and that failure needs coverage too.

Today the import child calls RunTestHook right after EnterSandbox. It reads kImportChildTestHook ("ZEMVORA_IMPORT_CHILD_TEST") and, for "crash", "memory", "hang" or "garbage", misbehaves before any real read. The test of the parent sets that variable around Import3dsFileFromOutside on a glTF file. So every build of the program honours the variable. The sandbox tests already preload a probe library into the children that stands in for the importer's entry points and acts as ZEMVORA_SANDBOX_PROBE says. That library is the natural home for these misbehaviours, and then RunTestHook, the constant and their includes can go from the program entirely.

In Act I add the four acts, kept as they were. "crash" restores SIG_DFL for SIGSEGV before raising, so a sanitizer's handler cannot catch it. "memory" allocates 64 MB blocks and memsets each, so the pages are really used and the limit is actually hit. "hang" loops on pause. "garbage" writes the "ZCHA this is no answer" prefix, flushes and calls _exit(0) to skip exit handlers. A new "long" act shares that branch: it writes the prefix and then 2048 blocks of 1024 'x' characters, about 2 MB. The header comment should now mention a broken reader as well as a hostile one, and the library needs csignal, cstdio, memory, string and vector.

The test has to change with it. It sets LD_PRELOAD to SANDBOX_PROBE_LIB. ASAN_OPTIONS needs verify_asan_link_order=0 and detect_leaks=0, because preloading ahead of the sanitizer runtime otherwise aborts. It sets ZEMVORA_SANDBOX_PROBE to the case. TearDown clears all three. Since the probe replaces the library's entry points, I import a copied cube.off through ImportFileFromOutside, probably because any file routed to the child reaches Act. I also set answerBytes to 1 MB so "long" has to produce "The importer's answer was longer than 1 MB". Each case should still give one notice, and the scene should keep its eight-vertex cube.